Importing a user from a scanned or pasted string should never let a failure escape into the host app. Today `SVUsersManager::importUser` only catches exceptions thrown by the importer itself. Anything that goes wrong earlier or later can still propagate to the caller: source detection, logging, or registering the imported keys with the handles manager. That includes running out of memory on a huge or hostile input. The wanted outcome is that any failure during the import makes the call return no user, the same way transaction import and QR analysis should behave.

Right now `importUser` logs the input, runs `ImportSource::detect`, bails on `unrecognized`, and wraps only the `makeUserImporter(source)->importUser(from)` call in a try/catch that turns any exception into `std::nullopt`. Everything around that call runs unguarded: the secret-line log, detection, the success log with `source.displayName()`, and the two `HandlesManager::shared().add` calls for `kHMAC` and `kAuth`. Detection walks the whole input, so any of those steps can throw on large or odd input, and the exception reaches the host. A `std::bad_alloc` thrown there is the obvious case.

I don't want to add another try/catch by hand. Transaction import and `SVSDK::analyze` need the same treatment, so I'm routing all three through a shared helper, `importing::guarded`. It takes a log category and a lambda and gives back the lambda's empty result on any failure. That keeps the "nothing reaches the host" rule in one place. For users I pass `SVLogCategory::users` and move the whole existing body into the lambda, dropping the inner try/catch. Its explicit `std::optional<SVUser>` return type is needed because the lambda returns both `std::nullopt` and `user`.

One edge case is the handle registration. If the first `add` succeeds and the second throws, the caller gets nothing, but the first handle probably stays registered. That needs a look. This file only needs the include of `ImporterSupport.h`; the helper itself, the transaction and analyze call sites, and the cheaper detection live elsewhere. A test should make detection or handle registration throw, including `std::bad_alloc`, and check that `importUser` returns `std::nullopt`. It should also check that a valid import still returns the user and registers both handles.